The report PDF test checks page size by matching each /MediaBox text exactly as "0 0 612 792". A writer that prints "612.0" or breaks the array across lines fails it, even though the page is still US Letter. The test should accept any equivalent spelling of that box. It must still require one box per page and reject any other size.

Right now the test collects every /MediaBox array with a regex that only allows digits, dots and spaces between the brackets. It simplifies each capture and compares the list to `pages` copies of "0 0 612 792". Two things make this fragile. A line break inside the array doesn't match `[0-9. ]`, so that box is silently skipped and the count comes up short. And "612.0" or "792.00" survives `simplified()` unchanged, so the string comparison fails although the size is correct.

I'd rather not parse the numbers and compare them as floats. That adds code to a test that only needs one fixed size. Instead I'll do two counts. First, the raw "/MediaBox" occurrences must equal `pages`, which catches extra boxes and boxes in forms the regex can't read, such as an indirect reference. Second, the matches of a pattern allowing `\s+` between numbers and optional trailing ".0*" on 612 and 792 must also equal `pages`. Something like 612.5 still fails, because only zeros may follow the point. If a writer puts an inherited /MediaBox on the /Pages node, the first count breaks, as it probably did before. I'll leave that for now.